When the editor crashes or is killed, all unsaved edits to the channel list are lost. The editor should keep a recovery copy of the work as it goes. On the next start it should offer to bring back what a crashed editor left behind. If the user takes that offer, the work comes back instead of a file named on the command line being opened.

Right now InitInstance creates the document and the frame, calls OnNewDocument, runs the form's OnInitialUpdate, and then opens the file named in argument 1 if there is one. Nothing records the document between saves, so a crash drops every edit since the last save. I'll add a keeper object owned by the app. It is built on the document right after OnNewDocument and writes a snapshot whenever the document's history changes. After that, a recovery offer runs against the document and the keeper, parented to the frame. Its return value says whether a copy was restored. The offer has to run before OnInitialUpdate, because the form starts its timers there, and the port's messages would then pop up over the question.

If a copy was recovered, the command-line file is skipped, since opening it would overwrite the recovered work. Teardown order matters. The frame goes first, then the keeper, which still refers to the document, and the document last. The header needs the new member, a forward declaration, and an updated InitInstance comment. A timing test should pin down that each change's snapshot costs under 2 ms on the window's thread. It should also check that the last change of a burst reaches the copy within 2000 ms.